Each conversion object keeps its own copies of the reference tables (CIDADES, GRUPROD, PAISES, CLASCLI, LOCALPROD and the UNIDADES units). Every converter built during a run therefore reads the same tables from the destination again. The products converter also loads the supplier names on its own, and each controller opens its source query separately. These copies and source reads should be shared across the whole run. That way a table is read once per run instead of once per object, and the conversions get faster. Converters built outside a run should keep working with the program's settings.

Today TConversao holds its mirrors itself. FEspelhos is a map by table of TEspelhoLido, each carrying the generation of the transaction it was read in. FEspelho reloads a mirror when the transaction's generation is zero or differs from the stored one, and returns nothing when cnBanco.Settings().ReferenceCopies is off. UNIDADES follows a separate path, FUnidadeNaCopia, with its own TMirrorGuard, a set of units without trailing blanks, and a row cap. Because this state lives per object, the clients and products controllers each build their own TConversao and each re-read everything.

I want one run-wide speedups object that the lookups ask before the database. TConversao takes an optional TRunSpeedups pointer. When the pointer is null, Aceleracoes() lazily creates an owned instance, so existing callers that pass two arguments still work. FEspelho then delegates to ReferenceTable with the connection, QAuxiliar's transaction and the table. UNIDADES becomes one of the tables that object answers for. That lets FUnidades, FEspelhos and the MirrorGuard include go away, and a forward declaration is enough in the header. The per-transaction rule and the ReferenceCopies check probably have to move into the shared object unchanged. It is also worth checking that a unit lookup keeps matching without trailing blanks.

The controllers change with this. They pass &Aceleracoes into TConversao, open the source through OpenSource, and take the supplier names from SupplierNames instead of loading TNomesFornecedores locally. Their fill functions gain a TRunSpeedups parameter, so their callers need updating. Tests should check three things: a reference table is read once across two converters sharing a run; a row one call adds is still found by the next; and a null pointer still behaves as before, with copies off meaning the database answers.